The medium checker writes the description file name "info.txt" and the archive ending ".lzh" as literals of its own. The medium format's shared header now defines these names once, and the packer and the description loader use them. The checker should take them from the same place, so that the names it looks for can never drift from the names the other tools write and read.

Today the checker's anonymous namespace sets kInfoFile to the literal "info.txt". It uses that name in every message it adds against the description. Three places also append the literal ".lzh" to an entry's name. CheckEntry does it to find the archive it reports as missing. CheckDiskPrompts does it for the START marker it expects on a disk. CheckEditions does it for each edition's START archive, where the edition number sits between the name and the extension. Meanwhile, the shared info header now declares kDescriptionFile and kArchiveExtension next to kProgramFile. The loader already reads its file through kDescriptionFile, and the packer is moving over to UpdateEntry. I would rather point the checker at those constants than keep its own copies.

I am keeping kInfoFile as a local alias set from info::kDescriptionFile rather than replacing every use. That keeps the message calls unchanged. It also keeps the std::string type those calls get today, since the constant is a char array. The concatenations still work, because the left operand is already a std::string. The values are identical, so no lookup, message or warning changes. The existing tests should pass untouched. A useful check is that a medium missing an edition's START archive still reports the name as the entry name, then the edition number, then ".lzh", with nothing else placed between them.